On a small display, or with a large interface scale, the chart window gets cramped. The plots shrink until their axis labels collapse into "…", and their tick labels crowd together or overlap. On the EBIT–EPS chart, the two labels for the plans' points at the expected EBIT lie almost on top of each other. A plot with a single series also spends space on a legend it doesn't need, and dots can end up hidden under lines. Charts should stay readable at any window size and scale: scroll rather than squash, show labels that fit, and keep marks visible.

Right now the window puts every plot into a `QGridLayout` that sits straight in the root layout. Each `QChartView` has a minimum of 320 by 220, so a small screen or a large scale squeezes the views down toward that minimum. `makeAxis` builds a `QCategoryAxis` that labels every tick the chart model provides. The model cuts a range into up to ten parts. When the plot area gets narrow, Qt has no room for those labels and elides them to "…". Nothing reacts to the plot's actual size.

I'll fix this on two fronts. First, the plots move onto a sheet widget inside a frameless `QScrollArea`, with `setWidgetResizable(true)` so the sheet fills the window when there is room. Below the views' minimum size the window then scrolls instead of crushing them. I'll adjust that minimum to 300 by 250, a shape closer to what a plot needs for its labels. Second, a plot labels only every second or third tick when space is short. For this I'll split the labelling out of `makeAxis` into a `labelTicks` helper. It clears the axis's categories and appends every stride-th tick. `makeAxis` calls it with a stride of 1, so the initial labelling is unchanged.

The stride is recomputed in a handler on `QChart::plotAreaChanged`. For x, the space a label needs is the widest formatted tick plus two average character widths. For y, it is one and a half line heights. `strideFor` divides the plot length by the number of intervals and takes the ceiling of label size over that spacing. It clamps the result to between 1 and the interval count, and `std::max` keeps the interval count at least 1 when there is a single tick. The lambda is mutable and keeps the last pair of strides, starting from (1, 1), so it only relabels an axis whose stride actually changed. That avoids churning categories on every resize. One consequence I accept is that when the stride doesn't divide the interval count, the last tick goes unlabelled. The first tick is always labelled. I considered shrinking the label font instead. But the point is readability, and skipping labels keeps the ticks and gridlines at their round values.

This works best together with fewer ticks in the model. I'll change the model's `makeAxis` to aim for at most six parts, and update its header comment to four to seven ticks. The `AxesEndOnRoundNumbers` cases need new expected ends and steps, and bounds of 4 to 7 ticks. Those tests should pin down the tick counts and round ends, since the GUI stride logic builds on them.

The smaller issues go in at the same time. The series currently draw in the order the plot lists them, so a dot can be painted under a line that comes later. I'll collect the series by style, bars first, then lines, then dots. The stacked bar series is still added after the loop, so I need to check it really ends up behind the lines. The legend shows only when a plot has more than one series; a single series is probably named in the plot's title, which I should confirm. A mark's point label is hidden when its label is empty.

That last rule serves the EBIT–EPS chart. There, the two expected-EBIT marks merge into one label that names both plans' EPS. The second mark keeps its dot but gets an empty label, and the `ChartMark` comment will say so. The screenshot test should also draw charts for screens missing from a build, so the pictures cover them at small sizes.